The app has no way to calibrate a logger's inputs. A user who wants to check or set the calibration has no tool window to read the A/D counts against a known source and work out the figures. The logger simulator also always replies with the same fixed A/D counts, so a calibration tool could not be exercised realistically. The wanted outcome is a calibration window in the tools, reachable through the app's commands, that keeps its files in the registry's calibration folder. The simulator's A/D counts should follow the DC sources put on its inputs.

CKivoApp::SetUpCommands registers the command dialogs, the download windows, the schedule windows and the real-time windows. Nothing in it registers a calibration tool. I mean to register a calibration window next to the other tool windows, in the same style as RegisterScheduleWindows. I pass it registry_.calibrationDir, which I take to be the folder its files belong in, rather than have the window look up the registry for itself. The window will probably show logger lists and post messages tied to them, so I also register the logger-list messages early in SetUpCommands, before the window registrations that may depend on them. Whether other windows already register those messages somewhere else still needs a look, so I don't register them twice.

To test this, the simulator has to stop returning the fixed string "0123" for both the "@?" read and the "F!" read with "B0 10". Instead, LoggerState holds the DC inputs, and the counts come from those inputs and the type code. The hex reply and the plain reply stay separate. The small-commands test should set 500 V with ampSource 0.5 and check that ReadADCounts returns "1176" for the logger's 0.425 V a count.